Following a dent costs more than it needs to. Each pass spends square roots and divisions per group on the base normal, and it probably allocates while collecting the groups it rewrites. Tiny dents, whose squared radius is subnormal, may also miss vertices inside the radius. Following should be cheaper and should still find every vertex within any radius.

Right now `DentNormals` keeps `baseSurface`, the raw area-weighted base normal, which is zero if there is none. On every pass, `turnBetween` normalises both that and the current surface, which costs two roots and two divisions, before the Rodrigues turn. The base side never changes, so I want to normalise it once at build time. I will store `baseDirection` as a unit vector and `baseScale` as 1 / its length, with scale 0 meaning no orientation. Scaling the current surface by `baseScale` keeps sizes comparable, so the existing `kCollapsedSq` test still applies. Multiplying Rodrigues through by s(s + a·c) drops the remaining divisions, though s itself still takes a root. I also add a `pending` buffer, probably so a pass reuses storage for the groups it rewrites instead of allocating.

The edge cases are non-finite or zero surfaces, which should get scale 0, and a reciprocal that overflows. For the radius, comparing squared distances can go wrong near the rim and when radius² is subnormal, so the rim test needs margins. The test should add dents around 1e-21 in size and check that every vertex within the radius is found.